The command-enabling rules are tested twice: once in small hand-written cases and again in the state matrix test, which walks realistic app states. The duplicates drift apart; for example, the nothing-open case lists commands the matrix's matching row never checks. I want each rule asserted in one place. The matrix should carry the full "nothing open" expectations, and the small tests should keep only what the matrix cannot easily express. Coverage must not drop, so that a later change to the rules fails one clear test rather than several overlapping ones.

Today the suite has several narrow tests built on a bare CommandState. NothingOpen checks that a long list of commands is off, among them Save, SaveAs, Merge, Import, RestoreBackup, CreditCards, BuildStore, the New* commands, Enable/Disable, Preview, Paste and SelectAll. It also checks that NewStore and Find are on and that the tree popup offers only NewStore. SaveNeedsAPathAndAChange steps through hasProjectPath and anyChanged. PasteSelectAllAndFindFollowTheFocus walks the focus through Tree, NodeList and TextField, then sets the page to Freight and to Layout. Separately, StateMatrix builds real session states. Its row that clears the selection already expects NewStore, OpenStore and Find on, and a shorter list off.

The trouble is overlap that has gone out of sync. The matrix row for the empty state leaves out Merge, Import, RestoreBackup, CreditCards, NewPage, NewLink and SelectAll, even though NothingOpen asserts all of them. So the bare-struct test and the realistic state each say something slightly different about the same situation. I'd rather grow the matrix row to carry that list, so the empty-state expectation lives where the state comes from real session setup, and then drop NothingOpen. NothingOpen also lists kCmdNewShelf and kCmdNewList, and I'm not adding those to the row. I need to confirm they're covered elsewhere, or decide they belong in the row as well.

For Save, the path-and-change rule is the sort of thing the matrix rows should express through their project states. Before deleting SaveNeedsAPathAndAChange I still need to check that some row has a path with changes (Save on) and some row has a path without changes (Save off, SaveAs on). If none does, the right fix is a matrix row, not keeping the small test.

The paste/focus test is the one I keep, trimmed. The Tree, NodeList and TextField focus steps are probably covered by the matrix's focus-specific rows, such as "category, tree focus". That needs a look, especially the TextField case where paste depends on systemClipboardHasText. What the matrix probably doesn't cover is the page dimension. I'll leave a short test named for that: a comment says paste needs a focus that takes it and Find is off on the freight and layout pages. It checks that with nodes on the clipboard but no focus, Paste stays off. It checks that Find is on by default and off for each of PropertyPage::Freight and PropertyPage::Layout, looping over those two pages instead of repeating the assertions.

I'll also move the one popup assertion from NothingOpen into this test's opening line, marked as the no-project case: with a default state, EnabledTreePopupCommands returns exactly NewStore. The matrix row already expects that popup set too, so this is a cheap direct check of the bare state and not a new rule.

Nothing in production code should change. This is purely rearranging assertions, so the rules functions should pass unchanged. If the enlarged matrix row fails, a real disagreement between the bare state and the session-derived state has come to light, and that is worth knowing. After the change the tests should pin down the disabled set for the empty project in the matrix, apart from NewShelf and NewList, and, in the small test, paste gated on focus and Find gated on the property page.